The web API interface now requires every implementation to accept a trusted station key fingerprint and to report the fingerprint the station last presented. The test double of the web API lacks both, so it no longer builds. Tests also cannot yet check how a base station handles station keys.

The fake web API keeps the credentials in a plain member, which the station reads on the event loop. It hands the rest of its shared `State` to the test through `Requests()`. The interface has gained two pure virtuals, `TrustStationKey` and `GetPresentedStationKey`, so the fake must override both. I store each fingerprint in a `boost::optional<std::string>` member beside `_credentials`, and include `<string>` directly.

The fake does no TLS handshake, so it cannot find out a presented key on its own. Instead, a test helper sets the presented fingerprint as if a handshake had shown it, and a getter exposes whatever the station asked the fake to trust. I don't copy the real object's mismatch logic into the fake. Tests can probably drive a mismatch by handing back the matching request error, though that still needs a look at `State`.

Before any key is presented, the presented key stays unset, and `BaseStation::NoteStationKey` then does nothing. Tests should pin down three things: the configured trusted key reaches the fake before a request, a presented key is remembered after a success, and on `StationKeyMismatch` the presented key is recorded rather than remembered.